The live instrument windows freeze the user interface on some poll ticks. The live block is read on the line's thread, but when a tick needs the program text (ORV and ZUN) or the MIV's name and options, that slower read happens on the user's thread while the block is being shown. The window stalls on those ticks. These reads should happen off the user's thread together with the block, on exactly the same ticks as today and with the same results shown. A timer tick that fires while a read is still on its way should not start another one.

Today OnTimer reads the live block through requests_ on the line's thread and then calls ShowBlock on the user's thread. For ORV and ZUN, ShowBlock works out a tick and calls ApplyProgramStep. When the step is Read, that calls ReadProgramText on comm_ right there, on the user's thread. The MIV's ShowBlock does the same kind of blocking read for the name and options inside its MivLiveTick callback. OnTimer also never checks TickPending, so nothing stops a second request from being queued behind one still in flight.

I don't want to move all of ShowBlock to the line's thread, because it touches controls. Reading the program text on every tick would also be wrong, because it adds line traffic. So each family gets a hook, ReadsAfterBlock, built on the user's thread when the tick begins. It copies what it needs: address, owner, and the countdown or memory. It must not reach into the window from the line's thread. It runs right after ReadLiveBlock and decides whether the slow read is due, using the same tick logic ShowBlock will use (OrvLiveTick, ZunLiveTick, MivLiveTick) on the same inputs. What it returns runs on the user's thread just before ShowBlock and stores the result: programAhead_ for the transmitters through the shared ProgramTextAfterBlock, slowAhead_ for the MIV. That returned piece captures this along with the value read, so it assumes requests_ drops the result when the window no longer wants it. That still needs a look.

ApplyProgramStep and the MIV's ShowBlock take the stored value with std::exchange, so a stored read serves one tick only. A Keep or Blank tick clears it too. If nothing was read ahead, they fall back to reading directly, which covers ticks shown some other way than the poll. Tests should pin down four things. Read ticks read the text on the line's thread and never on the user's thread. Keep and Blank ticks do no read. A stored value is never reused on a later tick. A timer tick while a read is pending issues no request, and the timer restarts once that read arrives.